Saving notes throws away anything in the settings file that is not one of the note values the program knows. Comments and lines above the first section vanish. Unfamiliar keys inside a note's section vanish. Sections that are not notes at all are read as notes, filled with defaults, and rewritten as notes. Sections also come back in a different order from the one the user wrote.

A save should keep all of that where it was and change only the note values. A file that contains NUL bytes should be treated as unreadable rather than loaded.

Today `LoadSettingsFromText` treats every section as a note. Until the table is full, each section not marked deleted is read through `ReadNote`. After that, sections are copied into `table.overflow` as `RawSection` name-and-lines pairs. `SerializeSettings` then writes every surviving row with `WriteNote`, which emits only the fixed keys, followed by the overflow sections. So the loss has three causes. Lines before the first section are never captured. Keys `WriteNote` does not know are dropped. Any section that is not a note is turned into one. Order is lost too, because overflow always goes last. NUL bytes count only when the document has no sections at all, through `HasBinaryCharacters`.

The obvious shortcut is to widen `RawSection` and keep appending. That still cannot put a note back between the comment block and the foreign section that surrounded it. I want a layout of the whole file instead, stored in `table.layout`: the preamble, plus every section in file order tagged Note, Foreign or Overflow. Each `NoteRecord` gets a `section` index pointing at its slot, or `kNewSection` for a note the file does not hold yet. On save I walk the rows in order. Before each row that owns a Note slot, I emit the kept Foreign and Overflow sections that come before that slot. Then I write the note with its kept extra lines, and finally the remaining kept sections.

The per-section knowledge moves into a separate note-section module: `IsNoteSection`, `ReadNote`, `ReadSharedFlags`, `IsMarkedDeleted`, `KeepNoteLines`, `KeepAllLines`, `WriteNoteSection` and `WriteKeptSection`. Settings code then only orchestrates.

The edge cases need care:
- **Reused or invalid slot.** A row whose index is out of range, already claimed, or not a Note slot is written as a new note with no kept lines. That covers reordered, duplicated and added rows.
- **Deleted rows.** A row marked deleted still claims its slot, so the kept sections before it stay in place, but nothing is written for the note itself.
- **Deleted-on-load sections.** A section marked deleted when loading still sets the shared flags, as now, and is then dropped.
- **Fallback note.** Overflow counts as a written note for the first-run fallback; Foreign sections do not.
- **Files without notes.** A file with sections but none of them notes loads as Unreadable, not NoNotes, through the same logic as an empty document.
- **Encoding mark.** A leading UTF-8 marker line in the preamble is skipped, because every save writes it again when `SettingsFileIsUtf8` says so.
- **Sizing.** `SerializedSizeEstimate` starts from a base allowance so the preamble and marker have room.

Other parts must follow:
- The manager swaps `overflow_` for a `FileLayout layout_`.
- `IniSection` needs the header line as written.
- `IniDocument` needs the preamble lines.
- The line splitter should strip every trailing CR.
- The writer should drop NUL from names, keys and values.

In `LoadSettingsFromText` I scan the raw text for NUL before parsing and return Unreadable. A failed read clears the layout explicitly, since `LoadFirstRun` no longer touches it. The missing-file path builds a first-run state and sends it through `SerializeSettings`, so `FirstRunText` goes away.

Tests should pin down a round trip that keeps:
- comments and preamble lines,
- unknown keys inside a note,
- a foreign section between two notes, in place,
- overflow sections past capacity, in order,
- the rewritten autoStart and locked flags in kept note sections.

Further cases:
- A deleted note loses its kept keys but not its neighbours.
- A foreign-only file is Unreadable.
- A NUL anywhere makes the file Unreadable.
- A new note with no section lands right after the row before it, ahead of any later kept sections.
- A duplicated `section` index is written only once with its kept lines.